The GUI front end only handles keyboard focus in the trivial case of a form with one edit field. Real dialogs put a static label with an ampersand mnemonic ("&Name:") beside each edit. A user should be able to press Alt plus that letter to move the keyboard to the edit after the label, or click into another edit. Whatever was typed in the edit that had focus should be reported as a type action for that edit before the next input is reported. Without this, multi-field forms record typing against the wrong control, or lose it.

Today the test form dialog has a single EDIT (1003) and an OK button. The existing test, TypedTextGoesOverWholeBeforeTheNextInput, checks that characters typed into that one edit are grouped into "action type 1003 a c" before "action enter". Nothing covers a second edit, label mnemonics, or moving focus by mouse. So any bug in tracking which edit the buffered text belongs to would go unnoticed. Two cases need checking: the pending text should flush under the id of the edit that held focus, and a focus change should trigger that flush.

I am extending the form so each edit has a STATIC label before it: "&Name:" (1005) before 1003 and "&Path:" (1006) before 1004. The edits move right to make room. In Win32 dialog behaviour, a static label's mnemonic sends focus to the next tabstop control. Putting the label right before its edit in template order is what makes Alt+P land on 1004. The front end probably needs work so that the mnemonic goes through normal dialog navigation and the focus change is seen. It also needs to flush pending typing when focus leaves an edit, whether by click or by keyboard. I still need to check where the flush happens now and whether it keys off the focused control or the last-typed one.

The test presses Alt down, taps p, and releases Alt through XTest. It then polls snapshotControl(...).focused on 1004 with a bounded loop of up to 2000 sleeps of 5 ms, rather than assuming focus changed at once. Next it types x, clicks inside 1003 using the control's on-screen rect, waits for focus there, types y, and presses Return.

The expected transcript is exactly "action type 1004 x", "action type 1003 y", "action enter". This pins down three things. The mnemonic itself produces no type action. The click flushes the 1004 text before anything else. The text in 1003 flushes before enter. Holding Alt must not turn the p into typed text, which is a likely edge case in the key handling.